The ossuary wall tile and the catacomb ossuary background each carry their own copy of the stacked-bone-ends pattern. The two copies have drifted: the colour jitter is 0.12 on one and 0.14 on the other, and each hard-codes its knob and gap depths separately. The horizontal and vertical pipe tiles are also written out twice, differing only in orientation. I want one shared definition of the bone-wall texture, with a single jitter strength so both catacomb surfaces look alike, and one definition of the pipe body. Every picture's name, size and depth layering should stay as it is.

Today `catacombPieces` paints `catacomb_skulls.til` with an inline lambda. It marks a pixel as a knob when `(x + (y / 3 % 2) * 2) % 4 < 3` and `y % 3 < 2`. Knobs get a jittered bone colour seeded from `latticeHash(x / 4, y / 3, 61)` at depth 3, and gaps get a flat dark colour at depth 1. `backgrounds` repeats the same knob test for `bg_catacomb_ossuary.til`, this time with seed 161, knobs at depth 2 and gaps at depth 0. Besides the colours, seeds and depths, the one real difference is the jitter amount, 0.12 against 0.14. Nothing justifies that split. The two surfaces are meant to be the same kind of wall.

I will add a helper next to `skullAt` that takes the picture, bone colour, gap colour, knob depth and seed. Gaps sit at `depth - 2`. That holds for both callers: 3 gives 1 and 2 gives 0, so the layering each picture has now is kept exactly. I considered passing the gap depth as a separate argument, but the fixed two-step offset is the real rule here. Passing it freely would just invite another drift. The jitter I fix at 0.13, between the two old values. That visibly changes both pictures a little, and that is on purpose: the goal is one look for bone walls. Any stored reference image or checksum for these two tiles will therefore need refreshing, and that is worth checking. Seeds and colours stay per caller, so the two walls still don't repeat each other's noise.

The helper always paints frame 0, which is what both callers do now. The skull overlays via `skullAt` still come afterwards, at depth 4 on top, so their ordering is untouched. The lambda inside the helper captures by reference. That is fine as long as `paint` evaluates its callback right away and does not keep it. The existing pipe code already depends on that same behaviour with `[&]` capturing `cylinder`, so I expect it holds. It still deserves a quick look.

For the pipes, `pipe_h.til` is 16×6 and shades by `y` across the 6-pixel width. `pipe_v.til` is 6×16 and shades by `x`. Each darkens the first two pixels along its length toward `rgb(70, 62, 50)` as a joint flange, at depth 6. I will fold both into a loop over `vertical` in 0 and 1, with `across` and `along` chosen by orientation. The flange test `x == 0 || x == 1` becomes `along < 2`. That is equivalent because `along` is never negative. The loop adds `pipe_h` first and then `pipe_v`, the same order as now, so if album order matters for output, nothing moves. Dimensions come from the ternaries, 16 by 6 and 6 by 16, matching the current ones. Here too the lambda captures `vertical` by reference inside the loop, which is fine under synchronous painting.

A parameterised pipe helper function is an option, but the two pieces share the local `cylinder` lambda and are only used here. A loop keeps everything in scope without threading `cylinder` through a signature. The bone wall, by contrast, is used from two separate functions, so there a free function earns its place.

Tests should check that both pipe tiles come out pixel-identical to before, in colour and depth, and that their names and sizes are the same. For the bone walls, they should confirm the knob and gap pattern is unchanged, that gaps sit exactly two depth steps below the knobs in both pictures (1 and 0), and that jitter is now the same strength for both. Only the knob colours should differ from the old output.